The updater's downloader keeps writing whatever the server sends, however large. The update feed already tells us how long the archive should be, yet a misbehaving or hostile server can announce or stream far more and fill the user's disk. The download should stop as soon as it would pass the length the feed gave. When no length was given, it should stop at a sensible ceiling instead, and in either case the user should get a clear error.

Right now PUDownloader trusts the response. onMetaData takes the Content-Length (or assumes assumedLength when there is none), and onReadyRead appends every chunk to m_file. No bound stops a server from declaring or sending gigabytes. The controller already holds m_settings.handOver.length from the feed, so I give the downloader a limit through a setter called before start(). The limit is the announced length when it is positive, and otherwise a cap of 512 MiB. An update is some tens of megabytes, so that ceiling leaves plenty of room. The default member value is the cap, so a caller that never sets a limit is still bounded. PUController passes the feed length in initiateDownload.

There are two checks. In onMetaData, when the server names a length, I refuse if the offset plus that length exceeds the limit. That check accounts for resumed ranges. In onReadyRead, I refuse before writing any chunk that would take m_bytesReceived past the limit, so nothing over the limit reaches the file. readAll could still hand over a large buffer in one go, so I set the reply's read buffer to 1 MiB. A body exactly at the announced length must still finish. The tests should cover four cases. A server that announces more than the feed is refused at the headers. A body without a length that overruns the feed length, and one that overruns the cap, are both refused. An exact match downloads fully. In every refused case, the file on disk should never be larger than the limit.